Every fuzz harness in the project carries its own copy of the same abort-on-failure check helper. The reply harnesses also repeat the same few lines that copy the input and turn it into text. This duplication should go, so each harness only states what it actually checks.

Right now this harness has a file-local check() that prints "fuzz_selectionreplies: " plus the message to stderr and then aborts. It then copies data into a std::vector<char> of exactly size bytes, so the sanitizer catches any read past the end. It calls replyText on that buffer, passing nullptr when the buffer is empty, and checks that the text has no more characters than there were bytes. The joblist harness repeats those same lines exactly, and the fiducials and stackfile harnesses each have their own check(). I plan to move check() into a shared fuzzcheck header. I will also move the copy, the decode and the size check into one helper, replyInput(data, size), in a shared header, replyinput.h.

This harness still calls check() after the move. So replyinput.h probably has to include fuzzcheck.h, or else I include it here directly. The crash message will lose the per-harness prefix, but the fuzzer's stack trace still names the harness.

Three things must survive inside replyInput, and tests should cover them:
- the exact-size copy,
- the nullptr for empty input,
- the "more text than bytes" check.

Once the helper is shared, the includes for cstdio, cstdlib and vector are no longer needed here.